The host layer can't tell a replugged joystick from the one that was attached before. It also can't read the cursor position without consuming the accumulated mouse motion and wheel. The Windows-style keyboard and mouse calls need both to behave correctly, and the headless test host must behave like the SDL one.

Right now the headless host resets joystick_ to a fresh JoystickState on JoyAdded and sets the axis and button counts and the name. Nothing marks one attach as different from another, so a detach followed by a re-add looks like the same device. I'm adding an instance number to JoystickState. Zero means none, and every attach gets a new value. In the headless host I'll draw it from a counter in the anonymous namespace, incremented before use. The counter is shared across all HeadlessHost objects in the process, so instances stay unique even when a test builds several hosts. The SDL host can derive its value from SDL's instance id plus one. The gamepad flag stays false in headless.

Host::Mouse takes the accumulated motion, so a GetCursorPos-style query would swallow deltas that the game reads later. I'm adding a pure virtual Cursor that returns only mouse_.x and mouse_.y. Like Joystick, it calls ReleaseScript first so scripted events are applied. Every Host subclass has to override it, and that probably goes beyond SdlHost. Tests should check that instances increase across re-adds and across hosts, and that calling Cursor leaves Mouse's deltas intact.